A scissor rectangle the host sets through the render-state manager stops holding once the window has drawn a frame through its post-process targets, for example after a distortion frame. From then on, every time the window hands the frame between its own colour targets, the rectangle falls back to the whole window, so the host's clears and draws spill outside it. The host's rectangle should hold across those hand-offs in every later frame, just as it already does after the host draws into its own target or after a device reset.

Today the D3D9 render window moves its own colour targets in and out of slot 0 by calling SetRenderTarget(0, ...) directly. It does this in Bind, Present, FollowSwitch and ReleasePostProcessSurfaces, and it puts B at slot 0 in SwapPostProcessTargets. Taking slot 0 makes the device reset its scissor rectangle to the whole new target. With post-processing on, A and the colour target trade places at least once per present, so the rectangle the host set is lost on the next frame. The scissor test itself stays on, but it now clips to the full window, so in practice it has no effect.

The window's colour target and its two post-process targets are all the size of the window. A rectangle set on one of them means the same thing on the others, so a hand-off among them should not change it. It is different when the host has bound its own target, or when nothing is bound. That target may have another size, and the reset to the whole target that comes with taking the slot is what the earlier host-target test depends on. So I can't simply save and restore the rectangle around every SetRenderTarget call.

I'll route all of those calls through one private helper, TakeSlot0. It reads the current slot-0 target. If that target is colourTarget_, post_[0] or post_[1], and the device reports a scissor rectangle through GetScissorRect, it saves the rectangle. Then it sets the new target and writes the saved rectangle back in the device's left, right, top, bottom order. If slot 0 is empty or holds someone else's target, or GetScissorRect fails, nothing is restored and the device's usual reset applies. ScissorRect comes from the viewport-rect header, which this file needs to include.

SwapPostProcessTargets needs different handling. The pass into B covers all of B, whether it goes through DrawTargetAThroughPass or falls back to StretchRect. If the host's rectangle were still in force, only part of A would reach B. So there I save the rectangle first, set B the usual way so the pass gets the whole target, and restore the rectangle only after the pass or copy is done. ReleasePostProcessSurfaces also goes through the helper, since it moves slot 0 from A back to the colour target before the surfaces are released. At that moment A is still current and the rectangle can still be read. In Present, TakeSlot0 runs before the StretchRect from A to the colour target. StretchRect is a copy and probably ignores the scissor anyway.

On the device side, the scissor test enable probably has to be written through the cache the same way the clip-plane mask is. Otherwise a pass that skips render-state changes can leave it wrong. That goes into SetScissorTestEnable. The helper's purpose is easy to misread, so its declaration needs a comment saying why only the window's own, same-sized targets keep the rectangle.

The test should first draw a distortion frame so the post-process targets exist and get swapped. Then the host sets the rectangle (0, 32, 0, 48) and turns on state 7. Over three later frames, it clears the whole window to black with the test off, then clears to red with the test on. Each frame must show red at (10, 20) and not red at (50, 20). A trace on the frame number shows which frame dropped the rectangle. At the end, the test turns the scissor state off so later tests start clean.